The credential storage test starts child copies of itself in two places: a silent-bus scenario and the `run` helper used for the "file" and other backend cases. Both build the child's environment by hand with the same block of settings. Each points data, config and home into the temporary directory, drops the display and clears the logging rules. These two copies can drift apart, so one child could quietly end up touching the real user's keyring or config. The children should get one shared isolated environment, and each caller should still choose its own session bus.

Right now, two places in this test start a child process. The silent-bus slot and the static `run` helper each start from `QProcessEnvironment::systemEnvironment()` and make the same changes: `XDG_DATA_HOME` and `XDG_CONFIG_HOME` go to the "data" and "config" subfolders of the `QTemporaryDir`, `HOME` goes to the directory itself, and both drop `DISPLAY` and `QT_LOGGING_RULES`. The only real difference is `DBUS_SESSION_BUS_ADDRESS`. The silent-bus case always sets it to the "silent-bus" socket path, which accepts connections and never answers when `silentBus` is set. `run` sets it to a path where nothing listens, but only when `where` is "file", and otherwise keeps whatever the parent has. That shared isolation is what stops the children from touching the developer's real keyring store and settings. Keeping it in two copies means a new variable could be added to one and missed in the other.

My plan is a free function in the anonymous namespace, next to `kTestUser` and `useOwnIdentity`. It takes the `QTemporaryDir` and returns the isolated environment. Both callers then add their bus address on top. I'm deliberately keeping the bus out of the helper. Folding it in, for example with a parameter for the bus path, would not fit `run`, which leaves the inherited bus alone in the non-file case, and an optional argument would hide that difference instead of showing it. The comment on the helper should say that the caller picks the session bus.

I have to keep the order right. The helper starts from the system environment, and each caller inserts the bus after it. That way the silent-bus and "file" overrides still win, and `run`'s non-file path still sees the parent's bus unchanged. The helper never touches `DBUS_SESSION_BUS_ADDRESS`, so nothing it does can undo a caller's choice. `storePath` still resolves to `data/zorvel/keyring.json` under the directory, which matches where `XDG_DATA_HOME` points, so the file-backend assertions stay valid. The helper has to be defined before the test class so both uses can see it.

This is a pure refactor, so I don't need a new test. The existing silent-bus and `run`-based cases should pass unchanged. They are the check that the children still write under the temporary `XDG_DATA_HOME` and still end up on the expected backend for each bus setting.